Client_Init starts the library even when the caller passes an EBCDIC code page, single-byte or mixed. The search clauses it builds are written with ASCII quotes, digits and blanks, so every literal in them would read as different text. Init should refuse such code pages and leave the library not started. ASCII-based pages and the default should still start.

Today Client_Init returns false for a null options pointer or a failed service. It returns true if the library is already started, and it otherwise takes options->codePage with 0 defaulting to 819. Nothing checks that code page, so 500 or 1047 is accepted. Every search clause sent with ASCII punctuation then reads as different text. I want the check up front, before any state is touched: resolve the code page once and reject it if ArcICONV_IsEbcdicCcsid or ArcICONV_IsMixedEbcdicCcsid says so. I reuse the resolved value when setting o.codePage so the default is not written out twice. Refusing at init is simpler than converting the clause text to every code page.

The EbcdicPasswordTest fixture currently starts the library on code page 500, so it would stop starting. It needs to log on normally and then set the session's codePage to 500 by hand. A new test should walk through single-byte EBCDIC pages (37, 500, 1047), mixed ones (930, 939), and accepted pages (0, 819, 1208, 850). For each, it should check both the return value and Library().started, and call Client_Term between cases.